Reading a channel from a radio image goes wrong when a slot's frequencies cannot be stored as a channel. A frequency of 1000 MHz or more, or an erased slot reading FF FF FF FF, does not fit an eight-digit frequency code. A transmit frequency further from the receive frequency than an offset can span does not fit the offset either. Either way the channel shows values that have nothing to do with the radio. Such frequencies should be held at the band limits, and the affected channel numbers recorded so the user can be told. Frequencies that can be stored should read exactly as before.

Today DecodeChannel takes the two 32-bit big-endian values at kRxFreqByte and kTxFreqByte and passes them straight through FreqCode. FreqCode takes a quint32 and right-justifies its decimal text to eight digits. Anything above 99999999 produces nine or ten digits. An erased slot gives ten. That text then goes into RxFreq, or through FreqCodeToText into TxToOffset, which were never meant for it. The offset has the same gap. The channel keeps the transmit side as a difference from the receive side, and that difference only holds up to 9999999. So a wildly distant transmit frequency cannot come out right either.

I want to repair the values at the point of reading, in one small helper that works on plain integers before anything becomes text. I considered marking such slots as NoData and dropping them. That would lose channels the user can still see on the radio, and an erased transmit side alongside a good receive frequency is worth keeping. Clamping everything into the band on read would be wrong in the other direction. A channel outside the band but within eight digits should stay as the radio has it, because band handling belongs to the editing rules. So the helper changes only what cannot be kept. First, a receive frequency above kMaxFreqValue is clamped to the band limits from gBandLimits, converted with ModShowFreFun::ToTenHz. Next, the transmit frequency is clamped when it is too large or lies beyond an offset from the already-kept receive frequency. If the two are still beyond an offset after that, the receive frequency is clamped as well. The helper reports whether anything was held, so DecodeChannel can add the channel number to gHeldReadChannels. FreqCode then takes a long long, since it now receives the adjusted values.

Edge cases: an erased slot with both sides FF comes out clamped to the upper band limit on both sides, so it reads as a simplex channel. A good receive frequency with an erased transmit side gets its transmit frequency held at the upper limit, and the receive frequency is pulled into the band only if the gap is still too large. Whether a band can be wider than an offset, leaving the gap too large even after both clamps, still needs a look against the band table. The values are unsigned, so nothing negative arrives.

Tests should pin down several cases:
- an erased slot
- a 1000 MHz receive frequency
- a transmit frequency more than 99.99999 MHz from the receive frequency

Each of these should land in the band and be recorded as held. An in-band channel, and an out-of-band channel that still fits eight digits, should both decode unchanged and not be recorded.